Reading a large result through the chunked cursor with read-ahead enabled still leaves the server idle between chunks. Only one chunk is requested ahead, so the server waits for the caller to take it in before producing the next. Long exports should keep the server busy continuously. A failing row inside a chunk requested ahead must still surface the server's error and leave the transaction usable.

Today ChunkCursor::send settles the connection and sends one multi-statement query: savepoint, FETCH, release. It records the single outstanding want in sentWant_, and ahead_ holds at most one early chunk. Each FETCH only goes out once the previous one has been taken in, so a round trip sits between chunks. I want the connection in libpq pipeline mode, with each FETCH sent as its own step: savepoint, FETCH and release as separate PQsendQueryParams calls, then a PQpipelineSync. That lets kChunksAhead (two) FETCHes sit in flight. A multi-statement simple query can't be pipelined, which is why the statements are split. The single sentWant_ becomes a deque of wants, and ahead_ becomes a deque of chunks paired with the rows asked. A piped_ flag records pipeline mode. takeOne receives the oldest step, and endPipeline leaves pipeline mode once nothing is outstanding.

The edge cases need care. If a FETCH fails, the transaction is aborted and the FETCHes queued behind it fail too. Those have to be drained, and the savepoint rolled back at once, so the next statement on the connection finds the transaction usable. If sending fails partway, the steps already sent must still be taken in. Settle only when nothing of ours is in flight. A test should divide by zero at row 7000 of 12000, in both read-ahead and chunk-by-chunk modes. It should check the error text, that rows were read up to within one chunk before the failure, that earlier work survives, and that a fresh cursor then reads every row.